When a host destroys its last picture box and unloads the engine DLL at once, a picture decode may still be running in the background. Nothing today checks that such decodes stop and that their worker threads are gone before the library is unmapped. If a worker outlives the library, the host process can crash later, inside code that is no longer loaded. Hosts should be able to destroy their last control and call FreeLibrary at any time. Afterwards the module should be unloaded and the process should have no more threads than before the engine was loaded.

The robustness tests already cover requests that are replaced while a decode runs. They always use the engine this process loads once and keeps loaded. So teardown is never tested: destroying the last control while a large decode is still working, then unloading the DLL straight away. Decodes run on pool workers and check a cancel flag. I probably need to confirm that destroying the last control cancels the decode and joins the workers before the library goes away. A worker left running at that point would be executing unmapped code.

To test this without disturbing the shared engine, I copy the engine DLL into a scratch folder under another name, ExuiUnload.dll. Then I load the copy with LoadLibraryA and get CreateControl_PictureBoxEx, ControlSendMessage and ControlDestroy from it with GetProcAddress. The copy gets its own module and its own pool, and the process's main engine is never touched. I create a plain Static child as the host and record its handle in the binding record. Then I build a picture box on a top-level window and hand it a 3000 by 2000 JPEG through ENGINE_SET_ATTRIBUTE with attribute 8. A picture that large keeps the decode busy long enough for destroy to arrive while it is still running.

The checks are these. ControlDestroy returns 1. FreeLibrary succeeds. GetModuleHandleA for the copy's name returns null, so the module really left the process. The thread count returns to the value I take before LoadLibrary. I wait up to 5000 ms for that, because threads exit asynchronously even after a join, and the failure message prints both counts. I take the baseline after creating the windows so that it measures only the engine's threads.

Alongside this, the imaging paths change to include decoder_guards.h. They also refuse icon data whose images lie outside the buffer, through IconImagesInside, and they copy only DecodableLength bytes into the HGLOBAL that GDI+ reads. The fuzz test gains every seed cut short at each length below 72 bytes. Its bounds and printout therefore now use corpus.size() instead of kFiles.